The exhaustive log10f check always runs every supported kernel path in turn: scalar, SSE2, AVX2 and AVX-512, whichever the machine has. When only one path's code has changed, or a failure needs reproducing on one path, I still have to wait for all of them. I want a command-line option to run the exhaustive check against a single named path (scalar, sse2, avx2 or avx512). The usage text and header comment should document it. With no option given, the run should behave exactly as it does now.

Today `exhaustive(threads)` loops over `zn::supported_paths()`. For each path it calls `zn::force_path`, prints whether the probe passed, and then sweeps every float input. There is no way to narrow that loop. `main` only accepts `--threads N` and the mode flags `--bench`, `--hard` and `--boundary`. Any other argument prints the usage line and returns 2, so there is currently no way to pass a path choice at all.

The simplest fix is a `--path NAME` argument, stored as a string in `main` and handed to `exhaustive`. Inside the loop, a path is skipped when the string is non-empty and differs from `zn::path_name(path)`. Matching on `path_name` keeps one source of truth for the names, and they are the same names the output already prints. A separate name-to-enum parser would be a second list that could drift out of step. An empty string means "all paths", so the default run does not change.

There are edge cases. If the requested name is unsupported on this CPU, or simply misspelled, nothing runs. `failed_paths` then stays at zero and the run probably reports success silently. I should check what `exhaustive` returns in that case, and perhaps warn later. The option is only passed to `exhaustive`; the bench, hard and boundary modes ignore it. `--path` with no value falls through to the usage error, just as `--threads` does. A test should confirm that `--path scalar` prints only the scalar probe line, and that omitting the option still covers every supported path.